In the sensitivity-section legend, every second colour box is labelled with its level, and each level is formatted on its own with a fixed number of digits for its size. When neighbouring levels are close, for example two levels below 10 that agree to two decimals, their labels come out identical, so the legend looks as if it repeats a value and cannot be read. Labelled levels that differ should always show as different text, using only as many extra digits as needed. Labels that are already distinct should stay as they are now, in the same formats.

Today `legend` walks the boxes and, for each odd box that is not the last, takes `in.levels[i - 1]`. It multiplies the level by 1000 when `invert_values` is 1 and passes it to `legend_text`. That function picks one printf format from the absolute value: "%.1e" below 0.0001, "%.4f" below 0.1, "%.3f" below 1, "%.2f" below 10, otherwise "%.1f", with exactly 0 printed as "%.1f". Each label is decided without looking at its neighbours, so two close levels in the same band round to the same string. That is the cause of the duplicate labels.

The block-section colour scale, the pseudosection colour bar and the cylinder boxes need the same fix, and those places now share one helper, `distinct_labels`. It takes the labelled values, a function giving each value's default digit count, and a function formatting a value with a given count, and it probably raises the digits where neighbours would collide. To use it here I split `legend_text` in two. `legend_digits` returns the count the old format implied: 1 for zero and for the exponent case, then 4, 3, 2 and 1. `legend_text(level, digits)` chooses "%.*e" for nonzero values below 0.0001 and "%.*f" otherwise. With the default count it reproduces the old output exactly. Patching the strings after formatting would duplicate the shared logic and could drift from the other legends.

The labels have to be built before the drawing loop. I collect the levels for i = 1, 3, 5, … while i < boxes, which matches the loop's skip of even boxes and of i == boxes. I apply the ×1000 before collecting, so digit choice and comparison both see the shown value, as before. Inside the loop the label for odd i is then `labels[i / 2]`. Zero stays on the "%.1f" path because the exponent branch requires a nonzero value.

A test should check that two labelled levels which used to print alike, such as two values just apart below 10, now give different strings. It should also check that levels which were already distinct keep their old text, that a tiny level keeps exponent form, and that inverted values are still scaled by 1000.